When the control panel is translated again, which happens on every activation, the speed and heating group titles lose their units. The speed box falls back to the plain caption and the power box to the generic caption. They stay that way until the next display refresh, and none comes while the machine is homing or while the panel is not the active window. The titles should keep the units of the last reported state in both languages.

Right now Translate() sets fixed captions for the speed, power and positions groups. The speed group gets GetText("szybkosc") with no unit. The power group gets "GroupPower.Caption". The positions group gets positionTitle. The unit-bearing titles are only set in showView: speedTitle from view.speedCaptionKey, and BoxAmper.Caption with "[ % ]" or "[ A ]" depending on view.lj. So calling Translate after a view has been shown overwrites the good titles. I could reorder the calls or re-run showView from Translate, but showView does far more than titles. Instead I'll move the title logic into one helper that reads the stored m_view and the current length unit, and call it from both Translate and showView.

Edge cases: before any view arrives, the power title should stay the generic caption, so I need a flag saying a view has been shown. An empty speedCaptionKey should fall back to "szybkosc", now with a unit. The test shows a connected view with key "szybkoscRobocza", calls Translate, and checks that the speed title ends in " [mm/min]" and the power title ends in "  [ A ]", under both US and PL.